The FLTK mirrored widgets guard their FSyncing flag with a private helper class, TSyncing, that sets the flag and restores it on scope exit. This duplicates a generic scope-restore utility the project already provides. The Sync() paths should use that shared utility so the bespoke guard can be retired.

TSyncing, declared right after TMirrored in this header, saves a bool, sets it to true and puts the saved value back in its destructor. It is non-copyable. Each widget's Sync() creates one over FSyncing so that callbacks fired while pushing state into the FLTK widget know a sync is in progress. The ScopeGuard header under platform/rtl probably offers TemporaryChange, which does the same thing for any type and any temporary value. A one-off class here adds only a name and needs upkeep. I will include ScopeGuard.h in this header, because the widget sources get their helpers through it, and then delete TSyncing.

Every use has to move over. The list and combo widgets call `TemporaryChange syncing(FSyncing, true)`. The edit and memo widgets do the same, and the templated memo keeps `this->FSyncing`. Any other TSyncing user still needs a look. The nesting case needs care: the old value is restored, not cleared. I should confirm TemporaryChange keeps that behaviour. A test should check that FSyncing is true inside Sync() and goes back to its prior value afterwards, including when Sync() is nested.